The automation runtime's string, variant and safe-array functions have C++ linkage today. They are mangled and not marked for export, so a program or script host in another module cannot bind to them by their familiar names, such as SafeArrayCreate, SysAllocString or VariantClear. These entry points should be exported under exactly those plain names, so that callers outside C++ can load them. Their behaviour must not change. Our own C++ helpers, such as the per-dimension extent helper, should stay ordinary internal C++ and not become part of that public surface.

Right now the SAFEARRAY header declares the whole API as plain C++ functions: SafeArrayCreate, SafeArrayCreateVector, SafeArrayDestroy, SafeArrayCopy, the dimension and bound queries, lock and access, SafeArrayPtrOfIndex, Get/PutElement and SafeArrayGetVartype. They carry no export marking and no C linkage, so their symbols are mangled with the namespace and parameter types. The BSTR and VARIANT headers have the same problem. Nothing outside a C++ build that shares our headers can find these functions by name. Mixed in with the API is SafeArrayExtent. It is our own convenience that returns cElements for a dimension and returns 0 for null, nDim 0, or nDim past cDims. It is not one of the runtime's standard names.

I want the standard names to appear unmangled in the library's export table. So I'll wrap each header's API declarations in an extern "C" block and tag every function with a shared export macro from a small export header. The three headers get the same treatment so the runtime is consistent. I'm choosing C linkage plus a macro over a separate definition file or hand-written wrappers with C names. The declarations already use the exact names and signatures we want, so adding wrappers would only create a second set of functions to keep in step. The signatures use only fixed-width integers, pointers and plain structs, which C linkage handles fine.

SafeArrayExtent has to come out of that block. With C linkage it would be exported as if it belonged to the standard API, and it doesn't. I'll declare it after the closing brace as normal C++. Its definition currently sits in the array source file among the exported functions, between SafeArrayGetUBound and SafeArrayLock. I'll take it out of there and put it with our own helpers instead. I still need to check where that definition best lives and whether it should stay exported at all. Its behaviour must stay identical, because SafeArrayPtr and other internal callers probably rely on it.

There are some edge cases. The declarations sit inside namespace qmx. C linkage removes the namespace from the symbol, so two extern "C" functions with the same name in different namespaces are the same entity. I should check that no translation unit also pulls in a system header declaring these names with different types, because that would now conflict. C linkage also forbids overloading. I need to confirm that none of these names has a second overload anywhere, including in the variant and BSTR sources. The existing definitions in the .cpp files inherit C linkage from the prior declaration, so they don't need their own extern "C". They do need to match the declared signatures exactly, or we get a second, mangled function and a link error.

Beyond the three headers, the build has to define the export macro when compiling the library and leave it as an import or empty when consuming it. The export header must handle both static and shared builds. Any code that took the address of these functions or forward-declared them elsewhere probably needs a look too.

A test should look up a few of the functions through the platform's dynamic loader by their plain names, for example SafeArrayCreate, SafeArrayGetVartype, SysAllocString and VariantClear. It should check that each one resolves and behaves as before. It should also confirm that SafeArrayExtent is not exported under the plain name. The existing unit tests for bounds, locking, element copy and Extent's null and bad-nDim cases should pass unchanged.